Names written to the transfer log get only a local check that turns bytes below 32 into '?'. Other characters that can mislead a reader still pass, and a long name can be cut partway through a UTF-8 character. Each log entry should show the name exactly as the console shows it.

Today write_log_line copies entry->name with snprintf into a PATH_SIZE buffer. It calls split_at_blank so the field stays one word. Then its own loop replaces every byte below 32 with '?'. The snprintf cut takes no account of UTF-8, so a cut can land inside a character. The loop knows only the C0 range. Console notes, the status line and refusals each had a similar private loop. Those now share one routine in files/names.h, which also cuts a name without splitting a character. The log is the last place with its own rule. I'd rather call printable_name here than widen the local loop, so the log and the screen cannot drift apart. The shared routine is probably also where any wider handling of control characters lives.

I call printable_name first and then split_at_blank, so the blank rule still makes the field one word. The comment moves above the copy because the routine now does the work the loop did. A test should pin down three things. A name with a newline produces exactly one log line, with '?' in its place. An overlong name with a multibyte character at the limit is cut before that character. A name with a blank is logged only up to the blank.